The checks that run when a batch request's detail record is validated open their lookup queries one at a time, so each check waits on a separate round trip to the database. The reads these checks will make on the record as it stands should be fetched together up front, so validation runs faster.

Right now each check of the batch-request detail validation, such as materialNoAlmoxarifado and materialDesbloqueado, builds and opens its own query in sequence. Other validators in the project are gaining a leAntes hook, taking a db::ReadAhead& and, for some, further arguments, that queues their reads ahead, among them the approval-authority rules, the code checks and the attachments. This class should take part the same way. I'll list its statements in a Leitura enum, one per kind of read. A single prepara(Leitura, db::Query&) will set the SQL and the request's values on a query, and both the check and leAntes will go through it, so the read done ahead and the read done inline can't drift apart.

I'd rather not add a separate prepare function per check. One enum-keyed function keeps the header small and mirrors the existing Campo usage. leAntes can only cover reads whose parameters are known from the record as it stands. Reads that depend on an earlier result probably still have to run inline. A test should check that each Leitura prepared through leAntes matches what the check itself opens, and that the outcomes don't change.